Two app-level test fixtures each build the offscreen app environment by hand and drive a QProcess themselves, duplicating timeout, kill and exit-status handling. The shared program-running test helper cannot do this today because it has no way to set a working directory. They should use the shared helper so the logic lives in one place.

The shared header declares runProgram with a program, arguments, an environment and a timeout. It starts the process in whatever directory the test runs from. The script-running fixtures need the app to start in the test's home folder, so they copy the whole QProcess sequence. Each copy inserts QT_QPA_PLATFORM=offscreen, VANTREL_DEFAULTS_FILE and the two XDG homes, then waits 60000 or 120000 ms, kills on timeout and maps a crash to -1. Those copies can drift apart.

I'll add an optional trailing workingDirectory to runProgram, empty by default, so existing callers and their default timeout stay untouched and only a non-empty value calls setWorkingDirectory. The environment setup moves into a helper that takes the home path and defaults file and derives config and data under home. Both fixtures then shrink to one call each. A test should check that a script run still sees its relative files from home and that a timed-out run still reports -1.